Claims live on shared folders, and some of them sit on network file systems where locking does not behave as it does on a local disk. Some shares refuse a lock on a file opened only for reading; others take no lock at all. Either way, a lock that cannot be taken must never be read as "nobody holds this claim". A live claim must not be removed or taken over. A claim whose maker is known to be dead should still be cleared. Today none of this is covered by tests, so a regression here would go unnoticed.

Right now `lockAlone` calls `::flock(fd, LOCK_EX | LOCK_NB)` directly. It retries on `EINTR`, returns `Lock::Taken` on success, and otherwise falls into the other outcomes. One of those is `Lock::Unknown`, which the enum describes as the file system taking no lock, for example a network file system without locks or a read-only open. On a local test machine `flock` always succeeds, so the `Unknown` paths in judging and taking claims never run in tests. I can't reproduce an NFS share that returns `EBADF` for a read-only descriptor, or one that answers `ENOLCK`, without a real mount.

What I want is a narrow seam: a function pointer with `flock`'s signature that `lockAlone` calls in place of `::flock`, and nullptr meaning "use `flock`". I'll declare it next to `setMachineIdFile`, which is already a test hook of the same kind. I'll keep the pointer in a function-local `std::atomic`, because claims may be judged from more than one thread, and a plain global swapped by a test would be a data race. `lockAlone` loads the pointer once, before its retry loop. I'm not using an LD_PRELOAD interposer, since it's fragile and platform-bound. A virtual locking interface would be overkill for one call.

The cases that matter are these. With a share that refuses locks on read-only descriptors, a lock should still be taken, because the claim is opened for writing before it is locked. I still need to check that `FoundClaim::judge` and the take path really open the file that way. If they do, an empty, cut-short claim and a claim whose maker is dead both come out `Gone`. With no locks at all, the code can't learn anything from locking. A claim that does not name its maker must then stay `Live`. A claim naming this live process stays `Live`. A claim naming a dead process on this computer, with the same boot and pid but a different start time, is judged `Gone` by its maker's lines.

The test will run a table of these cases. A small scope object installs the hook and restores nullptr on exit. For each case the test writes the claim, judges it and checks the state. For `Live` cases it also checks that `KillClaim::take` returns `Busy` and leaves the file's bytes untouched. It then checks that `remove()` succeeds exactly when the state is `Gone`, and that the file survives exactly when the state is `Live`.